The runner's --board option only accepts the built-in boards: demo, loopback or open. There is no way to run a program, or serve a TAP over remote_bitbang, on a board described in a JSON board file. Anything else is refused with a message that lists only the built-ins. Users want to pass a board file path to --board, both for a normal run and for --serve-board. A misspelt board name should still be caught with a helpful error, not treated as a path. Serving a board with no chips should be refused with an explanation.

Today the --board handler hands the value to ParseBoardKind. It stores whatever comes back, and when that is nothing it refuses with "demo, loopback or open". With --serve-board, --board counts as one of the options that "has no effect on --serve-board, which runs no program", so it is always refused there. The simulated board now takes a BoardChoice rather than a bare BoardKind, and there is a File kind that carries a path. The command line just has no way to produce one.

I'll keep the built-in words as they are. Any other value becomes a board file, but only if it ends in .json (compared case-insensitively, so "My.JSON" counts) or contains a '/'. Otherwise a typo like "closed" would quietly turn into a missing-file problem at run time. The refusal text will name the new choice: "demo, loopback, open or a board file (FILE.json)". I'll also reject File if ParseBoardKind returns it for a bare word, so only a path can select it.

For serving, --board moves into ServingOptions. After the other checks, a choice that is neither Demo nor File gets refused with "--serve-board serves a board of chips: --board demo or a board file". Loopback and open have no chips to serve. The usage text for --switches and --serve-board also needs to stop saying "demo board".

The tests should pin down several things. The broadened refusal text. "My.JSON" and "boards/x" parsing to BoardChoice(File, path). --board dropping out of the serve-board "has no effect" loop. Loopback under --serve-board getting the new message.